The whiteboard's designed media reaches straight into the scene page's Qt container widget. It repaints that widget's palette to show the background and reads its width and height to size itself. That ties the entity layer to QWidget, and a page can't be driven without a real widget, as in command-line runs and model tests. The whiteboard should keep the same background and sizing behaviour while working against the page's abstract panel rather than a concrete widget.

Today PaintPageContainer takes page->PageContainer, a QPointer<QWidget>. It copies the widget's palette and sets the Window brush to DestPic(), or to the BackGroundColor converted through TColorRef when the picture is null. It then turns on autoFillBackground and calls update. UpdatePosition copies the container's width and height into the model. Because of this the entity file includes QPalette, QWidget and uColorRef, so view logic lives in the model layer. The scene page is moving to own an IPageFace through FFace. It exposes Face(), and PageContainer becomes an accessor. The palette code moves into TPageFace::SetBackground, which keeps the same null-picture fallback to the colour. Size() returns the container's size, or an empty QSize when there is no container.

So here I ask the page for its face and do nothing when there is none, just as the missing-container check did before. I pass DestPic() and Model->BackGroundColor to SetBackground and read Size() for the model. I could have kept using the PageContainer() accessor, but that would still bind this entity to QWidget and defeat the point. One edge case is a page that has no face. The whiteboard must then leave Width and Height untouched and paint nothing. A test could give a page a fake face via SetFace. It would check that SetBackground receives the picture and colour, and that the model takes its width and height from Size().